When an instrument in the serial send dialog cannot be reached, its status line repeats the instrument's address after "cannot be reached:" and does not say why. It should give the plain reason, such as a refused connection, so the user knows what went wrong without seeing the address twice.

The current test only asks that the status for the unreachable row contain "; cannot be reached: " followed by goneAddress. So the failure text starts with the address, and the row probably shows that address already. The SCPI upload failure has a similar problem, and I want it to name the address exactly once while still saying "refused". I think the cause is that the address gets added where the socket failure is worded and again by whoever shows it. I need to check which layer adds it and keep it in one place, so the dialog shows only the reason.

The test should pin the exact ending: "; cannot be reached: the connection was refused". Checking the ending rather than a substring means leftover address text or an extra suffix cannot pass. Switching to QTRY_VERIFY2 prints the actual status text when it fails. The refused-connection wording has to match what the socket layer reports. I still need to look at how other socket errors are phrased, so a timeout or unknown host reads the same way.